The default configuration file name "atmosphere.ini" is spelled out as a literal in many places: the settings table, the preview tools, the simulator launcher, the module script and this fuzz harness. Two of those places even keep their own private copies of the constant. If one spelling drifts, the tools, the fuzzer and the module would disagree about which file is the default and which name never redirects. There should be one shared definition that everything uses.

Right now the fuzz harness hard-codes "atmosphere.ini" three times. It is the fallback text for the AlternateConfigFile read in Redirects. It is the name Redirects compares against with strcmp to decide whether a redirect happens. And it is the file passed to LoadConfiguration. The configuration source and the script module each keep their own private DefaultConfigFileName. I am moving that constant into the configuration header as an inline constexpr char array. The harness and the other users can then name it directly instead of repeating the literal. This fuzzer probably already reaches that header through LoadConfiguration, but that still needs checking.

It matters that the harness uses the same constant as the module. Redirects predicts whether the loader makes two reads or one. If its notion of "the name that never redirects" drifted from the loader's, the Require on served.reads would fail for reasons unrelated to the code under test. The char-array initializer for ConfigFileName keeps its literal, because an array cannot be initialized from another array. The comment there ties it to the constant. The fuzzer's existing read-count check stays the test that pins this down.